Some tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same setup by hand, and the restore only runs if the test reaches it. If an assertion ends the spooler test early, for example when opening the printer or writing the first piece fails, SIGXFSZ stays ignored for the rest of the test binary. I want one shared way to set a temporary file-size limit that always puts the limit and the signal handling back. The limit must also be liftable partway through a test. The spooler and strip-separation tests should use it.

Today JobWhoseDataCannotBeWrittenIsNotKept sets SIGXFSZ to SIG_IGN at the start and saves the current RLIMIT_FSIZE. In each pass of the closeOnly loop it drops rlim_cur to 6000, expects the second 4096-byte WritePrinter to fail and records GetLastError, then restores the saved limit. The old signal action comes back only after the loop. Every ASSERT in the loop returns from the test body, and so do the ASSERTs on Open's handle and on the first write. Any of them skips the sigaction restore. The ASSERT on the restoring setrlimit can also leave the limit lowered. The strip-separation test copies the same pattern with 4096.

I'll move this into a small RAII object in the platform test support. Its constructor takes the limit, ignores SIGXFSZ and lowers the soft limit. ok() reports whether that setup worked, so each test can ASSERT on it. The destructor undoes everything on every exit path. The spooler test needs room again inside the same iteration, to check that a one-byte write still fails with the same error because the data now has a gap. So the object needs an explicit Lift(). Lift should raise the limit early and leave the destructor with nothing left to undo, or at least nothing harmful. The strip test can use a plain block scope. Since each loop pass builds its own object, the limit and the signal state are set and restored once per pass, not once around the whole loop. That works as long as the object saves the prior state each time.

With the helper in place, the spooler test no longer needs sys/resource.h or csignal. The test's expectations stay as they are: the capped write fails, the later one-byte write fails with the same error, and the job is not kept.